When a library writes megabytes of text and then fails, the error the user reads probably carries all that text. The message should stay bounded and quote the end of the text, where the exception stands, so the cause is still readable.

In the probe detail, unreadableProbeDetail takes each of standard output and standard error, trims it, and strips it to the traceback's last line with withoutTraceback. The result goes straight into the message. Nothing bounds its length, so a library that prints megabytes before raising hands all of it to the user. The beginning of that text is noise. The line that matters, the exception, sits at the end. I wrap each stream's text in quotedProgramText so every part is quoted by its end within a bound. I bound each stream on its own rather than the joined message, so one flooded stream cannot crowd out the other. I also update the comment to say so.

Other paths that quote library text probably need the same treatment, and they still need a look. For the test, I use a wrapping library that writes "library talk " about 10 MiB over, then raises RuntimeError('socket closed') from scriptapp. The test asserts that the description is at most 2 * kLongestQuotedOutput, one bound per stream. It also asserts that the description ends with the last "library talk" and then "RuntimeError: socket closed", which pins down both the bound and that the quote is taken from the end.